The stone giant's sprites read poorly. The clenched fist looks like a flat rock blob with a row of light dots along the bottom rather than a hand: the fingers can't be told apart and the thumb barely registers. The stone-and-bark texture is also too harsh. On the hands it swallows the form, and on the large body it turns into busy noise. I want the fist to read clearly as four curled fingers with a thumb across them. I want the stone texture toned down, lighter on the body than on the hands, and the hands' upper edges to catch the light so they look solid.

Right now `Stonework` clips to the opaque pixels and runs a fractal noise field over them. Where the noise is below 0.36 it mixes toward `pal::rockDark` at 0.6, and above 0.66 it mixes toward `pal::rockLight` at 0.5. It uses that one fixed contrast everywhere. `Finish` calls it for the hand pieces and `Body` calls it for the torso. The fist itself is built from one big `pal::rock` ellipse plus a filled rectangle. `Knuckles` adds a row of four light ellipses along the lower edge, and a light taper serves as the thumb. Nothing separates one finger from the next, so the silhouette is a single lump.

The texture problem is really one of amount. The pattern is fine, but the same full-strength mixing on a big body and on a small hand can't suit both. I'll add a `strength` argument that scales both mix factors and give it a default of 1.0. With strength 1 the factors stay exactly 0.6 and 0.5, so any caller I don't touch keeps its current look. `Finish` will pass 0.6 and `Body` will pass 0.3. The other option was a second texture function or separate thresholds per caller, but a single multiplier keeps one code path and is easy to tune. I'm leaving the thresholds alone so the shapes of the patches stay put and only their contrast drops.

Once the texture is softer, the hands need something else to show their form. In `Finish` I'll apply `InnerRim` in `pal::rockLight` offset upward (0, -1) after the texture and before the outline, so the upper edges pick up a highlight. I still need to confirm that `InnerRim`'s offset convention lights the top edge, and check how it works with `Outline`. Doing it in `Finish` means every hand piece gets it, not only the fist.

For the fist itself, I'll drop the rectangle and `Knuckles`. In their place goes a shorter back-of-hand ellipse, then four tall finger ellipses spaced 7.6 apart, each with a small light knuckle highlight near its top. Between neighbouring fingers I'll draw one-pixel dark vertical gaps. The thumb moves up and to the left, and a thin dark capsule underneath it acts as a crease so it stands off the fingers. After this, `Knuckles` has no caller in this file. I should search the project to make sure nothing else uses it before I delete it. The moss moves up by one pixel to sit on the smaller back.

For edge cases, the canvas is 64 by 45 and the top edge moves with `drop`. The old knuckles reached down to top+23 and the old hand ellipse to top+24, and the new fingers end at top+23, so the fist's lowest point rises by a pixel and the existing drop values shouldn't clip any more than before. Horizontally, the fingers span roughly 16.6 to 47.2, well inside the width. The gap columns come out of an int conversion at 24, 31 and 39, and they fall between the finger centres.

As for checks, a default-strength `Stonework` call should produce the same pixels as before, which protects every other caller. It would also help to have a snapshot of the fist at rest, falling and on impact to pin down the new silhouette. Beyond that, judging these sprites takes looking at them, so the contact sheet and the mock scenes are where the fist and the softer body texture get reviewed in context.